The POP3 client class in the qm namespace has only scattered plain comments, and most of its public members have none. A user cannot tell from the header how Open() logs in, when deleted messages actually go away, what error a refused command raises, whether message numbers start at 0 or 1, or what values such as MessageCount() and MailBoxSize() hold before STAT or after a bad reply. Every public member, the unique-id struct and the UIDL error constant should carry doc comments, so that generated documentation and IDE tooltips answer these questions without reading the implementation.

Today the header for TqmPop3 has plain double-slash comments on a few members: the reply-code mapping, the foreign-line rule, StartTls, DoKeepAlive, the STAT caching in MessageCount, TOP and RETR, and the UIDL, DELE and RSET block. The constructor, destructor, GetDefaultPort, OpenSession, CloseSession, MailBoxSize, TimeStamp, CurrentMessage, GetMailBoxInfo, GetMessageSize and Noop have nothing. Plain double-slash comments are not picked up by documentation generators, so even the existing notes never reach the API docs. There is also no class-level overview, and that is where the login sequence and the error convention belong.

I want to switch to triple-slash comments throughout, with trailing triple-slash-angle comments on the two fields of TUniqueId, and write a class comment that describes the whole session. It should say that Open() connects, reads the greeting and its APOP timestamp, handles TLS according to UseTLS (STLS for ctExplicit, or implicit TLS, usually on port 995), and then logs in. The login order I will describe is USER/PASS, or with UseSasl: XOAUTH2 when Authorization is set, else NTLM or CRAM-MD5 if the server lists them, else APOP, with SaslOnly giving qmSaslUnavailableCode instead. Before I write that down I need to trace it through SaslLogin and OpenSession, so that the comment matches what the code really does and not what I expect it to do. The class comment should also state the error convention: a refused command raises EqmTcpClientError with ErrorCode 20 and the server's reply as the message, and the connection stays open. It should say that message numbers run from 1 to MessageCount(), and that QUIT, sent by Close(), is when the server removes the messages marked with Dele().

Rewording alone is not enough for several members, because the useful facts are the sentinel values. MessageCount() returns -1 after an unreadable STAT reply, and it still counts messages marked deleted. MailBoxSize() and CurrentMessage() are -1 until they are set. GetMessageSize returns 0 when the LIST reply holds no size. RetrieveHeader and Retrieve leave the raw lines in Response() even when no message object is passed. OpenSession raises qmCommandLineBreakCode or qmCommandNulCode before anything is sent if UserName, Password or Authorization contains CR, LF or NUL. I will check each of these claims against the .cpp before committing them. A wrong doc comment is worse than none.

For the UIDL error constant, I will document that it is raised for a malformed listing line and also for a "UIDL n" answer that names a different message. I will also give its message text: "Invalid unique id listing", followed by ": " and the offending line. That text has to match the definition of qmPop3UidlInvalid. On TUniqueId, I will note that MessageNumber counts from 1 and that UniqueId is 1 to 70 printable ASCII characters, the RFC 1939 rule that the parser presumably enforces.

Behaviour does not change. The only other edit is an extra blank line before the private section. No other file needs to change, though the documentation build might be worth a look to confirm that it picks up the triple-slash comments.

There is nothing new to test. Still, the documented promises are worth pinning down where existing tests do not already cover them. Dele() should leave MessageCount() unchanged. A mismatched "UIDL n" reply should raise code -300, with the message prefix as documented. A "-ERR" reply should raise ErrorCode 20 and leave the connection usable for a following NOOP. A credential containing CR or LF should raise before any bytes reach the server.